The simulated chip treats every high-voltage parallel EEPROM write as if the cell were erased first, so it simply overwrites the old value. Real parts have no auto-erase in this mode: programming can only clear bits, and a chip erase is needed to set them back to 1. Tests that rely on the simulator's current behaviour can pass while real hardware ends up with corrupted EEPROM. The parallel-mode model should keep only the common 0 bits on a write to an unerased cell, and it should report that in the diagnostics.

In the parallel path, command 0x11 either commits the latched page through CommitEepromPage or, for parts without pages, stores dataLow_ straight into eeprom. In both cases the old cell value is replaced, and the page path carries the comment "EEPROM cells are erased by the write cycle itself." That is true over SPI, but not in HV programming. My plan is a single WriteEepromByte helper that takes an autoErase flag. When the flag is off, it ANDs the new value into the cell and counts a conflict whenever a bit would have had to go from 0 to 1. A second helper, NoteEepromConflicts, turns that count into one diagnostic per page or byte rather than one per byte, and then resets it. CommitEepromPage gains the flag so that the serial path can pass true and keep its current semantics. The callers there still need a look.

The test for the parallel model writes a 4-byte page at 0x1FC with the values 0xF0 and up, latched by PAGEL, and checks 0x1FC and 0x1FF. It also checks that 0x1FB stays at 0xFF, so the page boundary is respected. It then rewrites the page with 0x0F and up and expects 0x00 at 0x1FC along with a non-empty diagnostic. While I am in WrStrobe, I will also note BS1 = 1 on the flash and EEPROM commits.